The folder-entry edit helpers can rename, create and rewrite files without following links, but they cannot remove one. Callers that need to delete a single regular file should get the same guarantees: never act through a link, never touch a folder or anything else, and return a readable failure message.

Today replaceFileContents opens the parent folder with openParent. It then checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file, and reports "<path> is not a regular file." when it is not. A removal needs exactly that check before it calls unlinkat on the name relative to the folder descriptor. I do not want to copy it, so I move the open-and-check into a private helper in an anonymous namespace. It returns the folder descriptor, the entry's name and its stat result, or -1 with the error already set. replaceFileContents then uses the helper, and its behaviour should stay the same.

The new removal calls unlinkat with flags 0, so it never removes a folder. I save errno before closing the descriptor, so that describe builds the "cannot be removed" message from the right code. The header comment gains the new capability. Tests should cover these cases:
- A symlink to a file is refused, and its target is left alone.
- A folder is refused.
- A missing path reports the regular-file message.
- An ordinary file disappears.